Asking for SARIF output makes the checker hold every document's result in memory until all files are done, then build and print one log at the very end. On a large tree that means rising memory, nothing written until the last file finishes, and all formatting done on the single output thread while the workers sit idle. SARIF output should be written as documents finish, in file order, like the other formats. Each document's output in every format should be prepared where it is checked. The log must still be valid SARIF, including when no file has findings.

Today RunDocuments starts workers that run CheckFiles. Each worker calls CheckDocument and hands the DocumentResult back through Handover. The main loop waits for results in index order, counts them, and then formats them. For JSON, the line is already built inside CheckDocument and stored in jsonLine. For Github and text, DocumentOutput builds the string on the main thread. For SARIF the loop clears jsonLine, pushes the whole result into a kept vector and skips writing, and SarifLog(kept) turns everything into one pretty-printed document after the workers are joined. So every result and all its findings stay alive for the whole run, and the SARIF text only exists at the end.

A SARIF log is one JSON object, so at first it looks like it has to be built in one piece. It does not. The tool header and the opening of the results array can go out first, and each document's findings can be serialised on their own as comma-joined result objects. The invocations block, whose executionSuccessful flag and notifications depend on every file, goes out last. JSON does not care about key order, so putting invocations after results is fine. I split the SARIF code into a start string, a per-document results string and an end string that takes only what it needs, the path and error of each file that was not checked.

With that in place, formatting belongs on the worker, the same as JSON already is. I rename jsonLine to output on DocumentResult. CheckFiles receives the format and fills output for every non-JSON format, since for JSON CheckDocument already fills it through settings.jsonLine. DocumentOutput moves up to serve the workers, drops its JSON branch and gains a SARIF branch. The main loop then writes result.output in every format, and the result can be const. A small WriteOut helper replaces the repeated fwrite calls.

The edge cases are in the commas. A document with no findings, or one that could not be read, gives an empty SARIF string. A separator must only go before a non-empty piece, and only when an earlier piece was written, so I track whether any result has gone out yet. Errors do not become results. They are collected as path and error pairs for the notifications at the end, and executionSuccessful is true only if that list is empty. The per-document serialisation keeps the replace error handler, as the old dump did, so bad bytes in a message still do not throw. Output is now compact rather than indented. Consumers parse it, so that should not matter. The progress line is now cleared before each document is written in SARIF mode too, because output no longer waits until the end. The final ClearProgress and the text totals line stay as they are.

The other callers of jsonLine need the rename, namely Analyse and the tail of CheckDocument. Anything else still using SarifLog needs a look, since that function goes away.

For tests, the key case is a clean run: SARIF for a file with no findings must parse, have an empty results array, and report executionSuccessful true. That covers the start and end pieces joining with nothing in between. It is also worth checking that several documents with findings parse correctly, which exercises the separators, and that an unreadable file shows up as a notification with executionSuccessful false.